The field editor's test model spells every key as a bare decimal: 25 for Ctrl-Y, 8 for Backspace, 71 to 83 for Home, Left, Right, End, Ins and Del, and 59–68, 72, 73, 80 and 81 for the exit keys. The editor and its exit-key list now take their codes from the PC keyboard model. A mistyped or stale number in the test would copy the mistake into the expectation, so the test could never catch it. The test should speak in the same named keys, so a reader sees which key is meant and the model and editor cannot drift apart silently.

The model in this test mirrors the field editor. Apply takes a Key with a first code and a scan code. Esc restores the initial text and returns 27. A character in the allowed set is typed. Otherwise, code 25 clears the text and 8 is Backspace, which turns into Delete (scan 83) when the cursor sits in the last cell with text after it. Tab (9) and Enter (13) return themselves. After that the scan is checked: 71, 75, 77, 79, 82 and 83 move the cursor, toggle insert or delete, and IsExitScan picks out 59–68, 72, 73, 80 and 81 as exits.

The editor side now defines its codes through the keyboard model. kCodeCtrlY comes from BiosWord(PcKey::Y, kModCtrl) & 0xFF, and kScanHome and the rest from ExtendedCode. The ExitKey enum is built the same way. The test still uses raw literals. Each literal says nothing about which key it stands for, and an error in one would not be checked by anything.

I will define the test's own constants from the same functions: kCtrlY, kBackspace, kHome, kLeft, kRight, kEnd, kIns and kDel. Exit codes will use qbx::kExitEsc, kExitTab, kExitEnter and the F1–F10, Up, PgUp, Down and PgDn members directly. One option is to reuse the editor's constants, but those live in an anonymous namespace in its source. Another is to write the numbers with comments, but that keeps the duplication that hides mistakes. Deriving both from BiosWord and ExtendedCode means both sides trust one keyboard table. That table is checked on its own terms, not against this test's numbers. Switch case labels need constant expressions, so these have to be constexpr, which means BiosWord and ExtendedCode must be usable at compile time. The ExitKey enum initializers already require that.

Edge cases stay as they are. The Backspace-to-Delete rewrite now assigns kDel, and that still has to match the scan switch. Ctrl-Y uses only the low byte of the word, as before. A scan is only read from the key when the first code is 0, otherwise it starts at -1, so a letter whose scan code happens to equal Left's does not move the cursor. The fuzzer's key list is rewritten in the same spirit, with K for BIOS words and T for typed characters. Its ExitKeyOf also switches to the ExitKey names. The test file needs the keyboard header, probably through field_editor.h, which now includes pc_keyboard.h.

What the test should pin down is unchanged behaviour. Each named constant must resolve to the value the old literal had; if any differs, the model and editor now disagree with the earlier expectations. Running the existing comparisons against the real editor should confirm they still match, especially for Ins and Del, and for the F1–F10 range bounds.